The date/time test file breaks the project's formatting conventions. Some trailing comments in the round-trip case table are padded with extra spaces, and the namespace-closing comment has only one space before it. These lines should match the standard formatter so format checks pass and later diffs stay clean.

The test file is correct, but its whitespace does not match what the formatter produces. In the cases table of the RoundTripsThroughNanosecondsAndSeconds test, the comments after the 2000 leap-day case and the 2100 case are pushed right with extra spaces, probably once meant to line up. At the end of the file, the closing brace of the anonymous namespace has one space before its comment, where the usual style wants two. A format check would flag both spots. Every other line in the hunks already seems to fit the style.

I only adjust whitespace: two spaces before each trailing comment and two before the namespace-closing comment. Test data, expected second values, and the comment text stay exactly as they are. No test behavior changes, so no new test is needed. Re-running the formatter on the file and the existing date-time tests should show it is clean and still passing.